Renaming a course or class in its editor opens a small dialog of the editor's own, separate from the name dialog used when a pasted record's name is taken. The two behave differently, and renaming lets through names the event file cannot hold. Renames should use the program's one name dialog, with the same checks and titles, and be scriptable through the person interface like every other question.

Today `RenameRecord` takes a title and a label and calls `ObjectEditView::AskNewName`. That builds a plain QDialog with a line edit named "name" and OK/Cancel buttons, and returns the raw QString. Only after that does the code trim it, drop an empty result, refuse a name another record has, and store it. Nothing rejects characters the event file cannot encode. Pasting already asks through `IPersonInterface::AskName` with a `NameRequest`. Going through the document's person instead of keeping a dialog inside the view gives renames the same dialog and lets test scripts answer them. It also lets me delete `AskNewName` and the QDialog, QDialogButtonBox, QLabel and QVBoxLayout includes.

I'll add RenameCourse and RenameClass to `NameRequest`. `RenameRecord` then takes the request and works on std::string. I'll keep the trim, the empty check and the taken-name refusal. The class and course editors pass their request instead of tr() strings. The shared test person must hand AskName to the real Qt dialog, or the rename tests lose their dialog. Tests should check the two new titles and trimming, and that "Łódź" is refused in the dialog with nothing stored and no HintRecordChanged.